Starting the player with no X or Wayland display and no video driver requested lets it go ahead with nothing visible. Instead it should print one clear line saying there is no display and exit with status 1, without writing its config file or taking its runtime lock first.

Today runPlayer creates the platform::Shell only just before opening the window, after options, scripts and probably the profile and lock have been handled. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL can fall back to a driver that draws nowhere, so the player runs without anything being seen. It may also leave state behind. I plan to move the Shell up and call a connect step right after the audio and clock setup, before anything is read, written or locked. The check is skipped when running headless or when --fail-at window is asked for, so those paths keep their existing behaviour. On failure the player prints "program: reason" and returns 1.

The test runs pocketplayer under env -u for DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It pins exit code 1 and exactly one newline on stderr. It checks that stderr starts with "pocketplayer: no display: neither DISPLAY nor WAYLAND_DISPLAY is set". It also checks that neither sorel.cfg nor runtime/sorel exists in the root afterwards. That way the "nothing written or locked" promise is tested too, not only the message.